A file source whose video file is missing keeps trying to reopen, apparently about once a second, and each attempt lets the capture backends print warnings, flooding the log. A missing or non-file path should fail quietly, and opening should not wander through other backends.

Right now `Reopen` releases the capture and tries `Capture.open(Path, cv::CAP_FFMPEG)`, then falls back to `cv::CAP_ANY`. When the file is absent, both attempts fail, and OpenCV probably logs from each backend it probes, on every retry. The fix is to ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a bad path cannot throw, and only then open with FFMPEG. I'm also dropping the `CAP_ANY` fallback. Letting OpenCV pick backends for an ordinary path probably adds more noise and may let some other backend read the path in its own way. One backend makes failures predictable.

Edge cases: directories, device nodes and FIFOs are now refused outright. A file that FFMPEG can't decode but another backend could will no longer open. A file removed between the check and `open` still just fails. If the file appears later, the retry picks it up. A test should pin down that `file:/no/such/file.avi` yields a source with no device and that property queries fail.